Refusals from the core are built as finished English sentences: the time-frame entry checks, the period date parser, and the "cannot open/write ... file" failures. The interface receives only the text, so it cannot show these messages in the user's language, and tests can only compare whole sentences. Each refusal should instead say which message it is and carry the values that go into it, such as the typed date, the field name or the file path. The interface can then word it in the user's language, and the status code and the field concerned stay as they are today.

Today `parseTimeFrameTexts` turns away bad input through `refuse`, which takes a `std::string` and wraps it in `Status::invalidArgument` together with the `TimeFrameField` that should get focus. The sentences are written inline. The date-format one picks between month/day/year and day/month/year wording through `monthFirst`. The no-such-date one joins the user's own `texts.date` into the sentence, and the rest are fixed text about the time, the duration, the 1902–2037 storage range, a negative span and an end after January 2038.

The root problem is that the core writes prose. Once "There is no such date: " + texts.date is a single string, nothing downstream can reword it. The Qt side could match on the English text and swap in a translation, but that breaks the moment a sentence is edited, and it has no clean way to pull out the embedded date. Calling Qt's `tr` from the core would tie a library that also serves the command line to Qt. So I want each refusal to carry an identity plus its arguments, a `Message` built from a `MessageId` and a list of values. Each caller then turns it into words: the GUI through `coreText`, the CLI probably in English.

A few cases need care. The month-first and day-first date formats are different sentences, not one sentence with a parameter, so each gets its own id and `monthFirst` selects between them. The user's typed date has to stay an argument so it is shown exactly as typed. In `ParseDateText` the field name "From"/"To" is itself text that needs translating, so it becomes a `MessageId` argument rather than a string. The example date loses its "(month/day/year)" tail, since the sentence chosen for each order will carry that. The e-invoice gaps list is assembled from detail lines and passed as one argument of its message.

This reaches well past this file. `Status::invalidArgument` needs to accept a `Message`. `coreText` needs to take the `Status` itself instead of `message()`. `writeOutputFile`, `rewriteRecords`, `timeFramesFileMessage`, `pieTimeFramesMessage` and `eInvoiceGapsMessage` need to take or return `Message`. The export dialog, the invoice writing and the history filter need to pass ids and paths. Every other caller of these helpers still needs a look.

Tests should check, for each refusal in `parseTimeFrameTexts`, both the field returned and the message id. Out-of-range hours and minutes should give the time id. A minutes value over 59 in the duration should give the duration id. An impossible day should give `NoSuchDate`, with the typed text as its only argument, and a negative span should give the end-before-start id on the Duration field. The export-file test should compare against a `Message` with the path as argument. The rendered English should probably still read as before, so that output in the default language does not change.